When a load's verification finds that the drive reads back a different value than was written, the failure message uses its own wording, "寫入 X，驅動器讀回 Y", with "（沒有回應）" when nothing comes back. The comparison window describes the same situation differently. Verification failures should use the comparison window's wording so that users see one consistent description.

Right now Verify builds its own message for a mismatch: the parameter name, then the written value and the read-back value, both formatted through ValueCellText, with a special "no response" text when `actual` is empty. The comparison window already has a description for a write the drive holds differently. Keeping two phrasings means they can drift apart. I'd rather reuse the comparison side's text function than copy its wording here. So I fill in a VerifiedWrite with the number, the written `expected`, the `actual` read back and the outcome ReadBackDiffers, and pass it to VerifyOutcomeText. The message becomes the name, that outcome text, and the written value in parentheses.

One thing to check: the empty-read-back case used to get its own wording. I need to confirm VerifyOutcomeText handles an empty readBack sensibly, or decide whether that case deserves a different outcome. The written value now appears raw, not through ValueCellText. The notHeld JSON entry stays as it is. A test should pin the failure text for a mismatched read-back to the comparison window's wording, including an empty read-back.